The AI settings module currently exposes command bodies that already answer as JSON values: the settings record, a boolean, or null. That ties the domain layer to the command wire format. It also leaves the settings' JSON reader declared in a public header that only the command layer needs. The module should offer plain typed operations for settings and the provider API key. Turning their results into command answers should be the command layer's job. What each command answers must stay unchanged.

Today the header declares get_ai_settings_cmd, save_ai_settings_cmd, ai_has_key_cmd, set_ai_key_cmd and delete_ai_key_cmd, and all of them return Result<json::Value>. Each body wraps an already typed result. The settings are converted with to_json, the keyring lookup is cast to a JSON bool, and success of set or delete becomes json null. load_ai_settings and save_ai_settings already exist with typed results, so the _cmd layer only adds shape-conversion. The header also specializes FromJson<AiSettings>, although only the command registration reads settings from arguments.

I will replace the key commands with typed functions. ai_has_key returns bool. set_ai_key returns Result<void>, which keeps the trim and the "Enter an API key" failure and forwards keyring_set's result directly. delete_ai_key returns void, because delete_credential's outcome was never reported. I will drop the settings _cmd wrappers; the command file can call load_ai_settings and save_ai_settings itself. The FromJson<AiSettings> specialization moves to the command file, alongside an Answer<AiSettings> that maps through to_json. I will note on to_json that it is both the ai.json record and the get_ai_settings answer, so nobody changes one without the other. The command file's coroutines return Result<bool>/Result<void>. The has-key and delete lambdas there need explicit return types so that bool and void adapt, and the work still runs on the blocking pool. I am assuming the cmd layer renders Result<void> as null and bool as a JSON bool; that still needs checking. Tests should pin the answers: settings JSON, true/false, null on success, and the "Enter an API key" error for a whitespace-only key.